Every player wrapper starts GStreamer and builds its playbin pipeline as soon as it is constructed, so a program that never plays anything still loads the whole sound system. The pipeline should be made only when playback first needs it, and a start that cannot succeed should still be reported.

Right now the QGStreamerPrivate constructor waits for GStreamer's init, sets the debug threshold and makes the "playbin" pipeline itself. If init fails, it only warns and returns, and callers check isInitialized() right after construction. I am moving that work into makePipeline(). It runs once, guarded by startTried, so a failure is not retried and startFailed() is emitted only once. Until the pipeline exists, the private class has to hold on to what callers set. The volume is kept as 0..1 with a default of 1.0, and the source is kept as the byte array the "uri" property takes. The volume setter, source setter and slider code probably need to write to these fields and hand them over when the pipeline is built.

A prepare() call should not block, yet it should still surface failure early. For that I add checkPrepared(), called through a watcher list once the background init finishes. It reads the init result, including whether the registry knows "playbin", without making anything, and calls fail() if playback is impossible. It skips all of this if makePipeline() has already run. The tests should call start() and check that the threshold and sliders are applied only then.